Today the browser sign-in sends only the basic authorization parameters: response type, client id, redirect address and scope. Nothing ties the code that comes back on the loopback listener to the sign-in that asked for it, and the code exchange proves nothing either. I want each sign-in to carry a fresh, per-attempt value that the browser hands back, and the RFC 7636 S256 challenge with its matching verifier at exchange time. Existing callers that pass nothing should produce exactly the requests they produce now. Callers of the exchange also need the tokens as they stood right after the token endpoint's answer.

At present `authorizationRequestUri()` builds the endpoint address from config only, appending each of response_type, client_id, redirect_uri and scope percent-encoded, the last three only when non-empty. `exchangeRequestBody()` joins code, client_id, client_secret, redirect_uri and grant_type=authorization_code under the mutex. The sign-in flow is about to generate a per-attempt proof (a state plus a code verifier, whose `codeChallenge()` gives the S256 value) and match the returning state, so this class has to put those values on the wire.

I'll give both methods an optional argument with an empty default. With a proof, the address gets `&state=` and, when a verifier exists, `&code_challenge=` and `&code_challenge_method=S256`, each part only when non-empty and values run through `encode`, so a state like "st+/=" turns into "st%2B%2F%3D". The exchange body adds `&code_verifier=` last, only when a verifier is given. I'd rather append after the existing fields than pass the proof into the config or store it on the authenticator: the proof belongs to one attempt, the flow owns it, and keeping it out of `m_config` avoids stale state between attempts. The empty defaults keep every current call and the existing exact-URI test unchanged.

`ExchangeResult` also gains the authenticator's tokens. I'll set `result.tokens = m_tokens` just before returning, after the fields have been applied and the error texts read, so the caller gets the state this answer produced without a separate `tokens()` call that another sign-in could race; whether the lock is held there still needs a look. Tests should pin the RFC 7636 appendix B vector, that the proof address is exactly the plain one plus the three suffixes in order, that the body is the plain body plus the verifier, and that generated proofs use only unreserved characters, are 43 to 128 characters long, and differ each time.